In the point panel, pressing Tab should move through the controls in the order a person reads them: the parameter and result values first, then the choice of plane, then the charts. Today nothing guarantees this. The test only checks that each control can be reached, in any order. The Stop button should also lead straight to the currently chosen plane. A keyboard or screen-reader user who lands somewhere unexpected loses the thread of the panel, so the order needs to be pinned down. The plane-switching check should also avoid running a separate computation just for itself.

The keyboard test tabs through the panel and collects the object names of the widgets that take focus. It then checks only that each of sigma, r, b, lambda1 to lambda3, dimension, time, status, projection0, convergence and attractor turns up somewhere in that list. Any order passes, so a panel whose focus jumps from the values to the attractor and back to the plane buttons would still be accepted. I want the test to state the intended order: the values, then the plane, then the charts. The panel then probably needs its tab order set explicitly rather than left to follow construction order. I still need to check where the panel builds these widgets.

To check the order without being fragile, I filter the collected names down to the twelve I care about, keeping their sequence, and compare that with the expected list using QCOMPARE. Other widgets that take focus, such as Stop or the unchecked projection buttons, can sit in between without breaking the test. Only the relative order of the named controls matters. QCOMPARE on two QStringLists also reports their sizes when those differ, or else the first index at which they differ with both entries, so it says more than the old "lacks" message.

Stop needs its own check. The test already moves the plane choice with the arrow keys from projection0 to projection1 to projection2, so projection2 ends up chosen. A radio group takes focus at its checked button, so Tab from Stop should land on projection2, not projection0. That confirms that Stop comes just before the plane in the chain. It also confirms the group behaves as one stop. After that check I give Stop focus again, so the existing part of the test can still press Space on it and wait for finished.

projectionsSwitchPlane runs a whole question with settingsOf(500) only to check the projection buttons. attractorIsDrawnAtTheScreensPixels already runs a question, waits for drawing to finish and grabs an image of the attractor. Folding the plane checks into it saves a full computation. The expected state count in the description changes from 10,000 to 80,000 to match that test's run. I keep both the grouped and ungrouped forms of the number, because the locale decides the separator. The checks stay the same: x–z comes first, projection2 gives y–z and a new description, and projection1 gives x–y. I update the test's leading comment to say the plane can be switched.

There are a few edge cases in the merged test. After switching to y–z, the view redraws in the background, so I wait with QTRY_VERIFY until drawing() is false before grabbing. The earlier image is probably held in a fixed format. The new grab could come back in a different one and compare unequal for the wrong reason, so I convert it to Format_RGB32 before comparing. The plane checks go after the screenshot-saving block, so any saved picture still shows the default x–z plane.

The test should pin down three things. The relative focus order of the twelve named controls must be exact. Tab from Stop must reach the checked plane button. The projection buttons must change both the view's projection and its accessible description, and a redraw in a new plane must give a different image.